The result-file record classes, such as the solver-info record and the data object a writer hands it, are not exported from the shared library. Code outside the library cannot link against them. These record types should be usable across the library boundary, the same as its other public API.

Right now CPZARRecordSolverInfo and CRecordSolverInfoD are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object, their member functions and vtables are probably hidden or not exported, so a client that constructs them or calls their virtual methods like GetType hits unresolved symbols. The same gap exists across the other record headers: case info, output set, the IBM records, elem csys and vector. I'll fix them together. That also covers the _130/_140 subclasses and the shared base TIBMGridInfo, which a derived exported class inherits from.

I'll use the existing PVK_API macro from qve_pvk_export.h rather than exporting individual members. Class-level export covers vtables, typeinfo and inline members consistently. Each header needs that include. A test should build a client against the shared library and instantiate each record class, including the D classes.